Dashed curves in the angle plots stop at the first point that cannot be placed on the device, such as a non-finite value. Everything after that point in the run is lost, not just the bad point. The comparison figure has its own copy of the dash-walking code, which already skips such points and carries on, but only there. Both places should handle a bad point the same way: break the dash at it and resume drawing after it. Dash and gap lengths should still be measured on the device. The comparison outline keeps its own dash length.

Today `flushRun`, when asked for a dashed run, seeds its pending piece with the first point. It maps that point to the device and then walks the segments, measuring each one on the device with `hypot`. Dash and gap boundaries are cut by interpolating in plot units. The loop condition includes `mapped`, so the first call to `unitsToDevice` that fails ends the walk. The final `if (on) emit()` then draws whatever was collected up to that point, and the rest of the run is never drawn. If the very first point fails, nothing is drawn at all.

The comparison figure's `dashed` does the same job for an `Outline`, with 7 pixels on and 4 off instead of 6 and 4. It already handles unmappable points: it emits the pending piece, clears the "have a previous point" state, and continues. It differs in two details. It interpolates on the device and converts each cut point back with `unitsFromDevice`, and that conversion can fail and silently drop a point. It also returns early when there is no device or fewer than two points.

I want a single routine, declared in the angle-plot header, that takes raw `x`/`y` arrays, a count, and the on and off lengths in 96-dpi pixels. Both callers will use it. It combines the two existing versions. From the comparison code I take the skip-and-resume handling: an unmappable point flushes the pending piece and sets `have` to false. The next good point restarts the piece if the pattern is in a dash, and `on` and `left` carry over across the break. From `flushRun` I take the interpolation: cut points are computed in plot units from the device-measured fraction `t`. This avoids the round trip through `unitsFromDevice` and its extra way to fail. It assumes the unit-to-device mapping is linear along a segment, which the angle plot already relies on. `emit` now clears the buffers itself, so the dash state and the buffers stay consistent after every break.

`flushRun` keeps its own check for at least two points and its solid branch, and it becomes a thin dispatcher passing 6 and 4. The comparison `dashed` reduces to a call passing 7 and 4. Its file needs the angle-plot include, and the call is qualified with `angleplot::`. One behaviour shifts. Without a device, the comparison outline used to draw nothing; now the unit falls back to 1.0 and it draws. Callers that pass fewer than two points simply get nothing: a lone point never reaches the size threshold in `emit`.

Edge cases to keep in mind: a zero-length segment keeps `length - done > left` false, so there is no division by zero. A run that ends inside a gap holds at most the one point the last boundary cut seeded, and the final `emit` is skipped because `on` is false, which is right. Consecutive bad points just emit an empty buffer again. I should check that `kScreenDpi` is still in scope for the new function and that its value matches the 96 the comparison code hard-coded.

A test should drive a fake device through several runs. A run whose middle point is non-finite should draw dashes on both sides of it. A run whose first point is non-finite should still draw the rest. A straight line should produce dashes whose on and off device lengths match the requested pixels times the dpi factor. The comparison outline should show the 7/4 pattern.